The World field that ends a session and brings up the credits is called `endingRequest`. The name doesn't say what it triggers, and it sits next to other "request" flags like game over and island exit. Give it a name that says it asks for the credits, so its readers can follow it.

The World field `endingRequest` is a uint8_t. Many places set it to 1. GenericNpc::fadeToCredits sets it once its fade has finished. Many room tests set it to stop a played room, either at a frame limit, when a phase reaches kDone, or when an exit level loads. The session loop checks it after the game-over and island-exit checks and ends with -4. The name says "ending", which could mean any way a room ends. What it actually means is "go to the credits", and nothing in the name shows that. I'm renaming it to `creditsRequested`. It's a plain rename: same type, same initial value, and the session loop still maps it to -4.

I'm keeping `gameOverRequest` and `islandExitRequest` as they are. Every writer and reader has to change together. That means the declaration, the session check, fadeToCredits, and every test script, including this one's kAfterward and timeout branches. The GenericNpc scene test should assert the new field still reaches 1 after the credits fade. A full build should show if any references are left.